The code that draws the expected board picture, from per-cell colours and a selected cell using the picture files in the current folder, can only be reached as a static member of the view test fixture. Tests or helpers outside that fixture cannot use it without deriving from it. It should be callable as a plain function, and existing fixture callers should keep working unchanged.

Today ViewTest::ExpectedBoardFor is a protected static member. It loads res1/pole.bmp into a CDIB and builds the board image for the given colours, with the ball on selectedCell drawn in its selected look. It returns an empty image when a picture is missing. ExpectedBoard forwards to it with the game's colours and the selected cell, or -1 when nothing is selected. Nothing in the body uses the fixture, so the protected static is the only thing that ties it to ViewTest. Other code that wants the same reference picture would have to subclass the fixture or copy the drawing.

I will make the body a free function declared near the top of the header, and move the documentation comment to it, covering the null result when a picture is missing. I keep ExpectedBoardFor as a thin inline wrapper rather than renaming every call site, so existing tests stay as they are. A test should check that the wrapper and the free function give identical images, both with a selected cell and with -1.